SEPA messages for IBAN-only payments have no agent BIC, and the agent's FinInstnId ends up empty, which the SEPA schemas reject. When a BIC is missing, the agent identification should fall back to the EPC's "NOTPROVIDED" Othr identifier, so these payments still validate.

Today the only helper for an agent's identification is write_bic, which emits the BIC line at a given depth, as <BICFI> where the rulebook names agents that way. It has nothing to fall back on when no BIC is available. For IBAN-only payments that probably leaves the FinInstnId empty, and the schemas refuse that. The EPC convention is an Othr block whose Id is NOTPROVIDED, so I want one helper at the same depth that writes the BIC when one is present and that block when it is null. Putting the choice in one helper, rather than repeating the null check at each call site, keeps every agent writer consistent.

Not every variant allows the Othr choice. Those writers still need a BIC and should refuse a missing one before they call the helper. The agent writers still need a look, to switch them over and check their refusal order. Tests should pin down two outputs at a given depth: the exact BIC line when a BIC is given, in both BICFI forms, and the nested Othr/Id NOTPROVIDED block with correct tabs when it is null.